Moving a capacitor value between its held unit (such as pF) and farads is written out twice, in two places: once when the RC stocks are built and once when a board line gathers its capacitors. Both copies must give the same double, e.g. 4700 pF as 4.7e-9 F as typed rather than the product's rounding. I want this kept in one place so the two cannot drift, and I want it covered by a test.

Today MakeRcStocks has an inFarads lambda. It takes ShortestDecimal of the held value, builds "digits e (exponent + heldPower)" with std::to_string, and reads that back with from_chars. GatherRcLine repeats the same steps with -heldPower to turn farads back into the held unit. The two copies have to stay identical, because the board matches values on exact doubles. My plan is to add a single networks function next to ShortestDecimal, ShiftedDecimal(value, power), and call it from both places. That also lets both files drop their charconv include. I'm not folding in a multiply by pow(10, power), since exact equality with the typed decimal is the whole point. The value must be finite and at least 0. I'll note that in the header and not check for it. The GatherRcLine comment should also say the round trip holds only up to 15 digits, since 16- or 17-digit values may already have merged in farads.

The test should pin ShiftedDecimal against a separate yardstick. For each value, print it in scientific form with to_chars, edit the exponent text, strtod the result, and expect exact equality. It should run across random library values and powers from -15 to 12, skipping negatives and non-finite values, and assert that enough cases were actually checked.